The "append a separator to a folder unless it already ends with one" rule exists in several places: in the run planner's own private helper, in settings loading, and in the executable-folder lookup. These copies could drift apart. The rule should be one shared, tested path operation with the same result everywhere, including for empty text.

Right now planRun builds saveDirectory and copyDirectory through a private withSeparator helper in an anonymous namespace. That helper checks endsWithSeparator and otherwise appends pathSeparator(). loadSettings and executableFolder write the same ternary inline. All three agree today, but only by copying. If someone adjusts one of them, for example to treat a forward slash on Windows as a separator, the others keep the old behaviour. So I am moving the helper into the paths module, next to endsWithSeparator and joinPath, as a public function with a header comment. I am deleting the local copy here and calling the shared one from all three places. joinPath is no substitute, because it returns just the name when the folder is empty, and here an empty folder must give only the separator.

The tests should cover a plain folder, a folder that already has a separator, empty text, and a lone separator. They should also cover a separator in the middle of the text, since only the last character decides. On Windows, a trailing forward slash must be kept as it is.